The program icon exists only at 16, 32, 48 and 256 pixels. Desktops and launchers that want 64 or 128 px scale one of these, which looks blurry or gives the wrong stroke weight. Icons at 64 and 128 px are wanted, rasterised as crisply as the other sizes, with outlines that look right at each size.

Today DrawIcon hand-places the 16 px sprite and rasterises every larger size from shapes. The outline width is 10 px at 256 and up, 2 px from 48, and 1 px below that, always divided by half the size. Only 256 and up gets four samples per pixel for smooth edges. If I add 64 and 128 without changing this, they fall into the 48 branch. A 2 px line would look thin at those sizes, and 128 would have jagged edges. So I am adding steps: 5 px from 128, 3 px from 64, and four samples from 128 up. That sits between the 2 px at 48 and the 10 px at 256. I keep the existing step table and add to it rather than switching to a formula, so the sizes that already exist come out the same.

The asset generator's size list also needs 64 and 128 so it writes the new icon PNGs. Whatever installs the icons probably needs a look as well. The header comment should now say smooth edges start at 128. A test should check that each generated size has the right dimensions and that the 16, 32, 48 and 256 images stay byte-identical.